The PIN rules code and its neighbours are wrapped at a narrower width than the project's current formatting style. Some lines break early, and in the tests some lines run past the limit. The result is noisy diffs and formatter churn whenever someone touches these files. I'd like everything laid out consistently with the style, with no change to behaviour.

Today `ChangeOkEnabled` and `CheckChangeOk` break their parameter lists early, and the secure-road early returns sit on their own lines under a bare `if`. Elsewhere it is the other way round: a few test lines run long, such as the `LoginEnabled` expectation and the soft-keyboard click loop. Some other test lines, like `PinOf`, probably need splitting too. My guess is that the column limit and related settings were widened, and these files were never reformatted afterwards. I want to apply the formatter rather than hand-edit. Hand edits would drift again, and the header declarations, the `ChangePinDialog` constructor and `OnOk` call site, and the test tables all need the same treatment so that declarations and definitions match.

The only risk is semantic, so I'll check that the joined secure-road lines in `ChangeOkEnabled` and `CheckChangeOk` keep exactly the same conditions: `b.min <= 0` or all three lengths at least `b.min`, and the mismatch outcome when new and confirm differ. The test tables should only realign, with no values changing. No new test is needed. The existing PinRules and dialog tests should pass once reformatted, and that is consistent with nothing having moved but whitespace.